The tests cannot check how RAW loading copes with a misbehaving external decoder, such as one that reports an impossible size, sends a buffer that is too short, or leaves processes behind. Tests need a controllable fake decoder, so that a lying decoder yields a clean failure and never a crash or a leaked child.

The shared test main from QUORVANE_TEST_MAIN_WITH_CHILD currently does one of two things. If the first argument equals the given mode it runs childMain, and otherwise it builds a QApplication and runs the tests. RAW decoding probably happens in a separate decoder process, and the loader tests want to start it with chosen behaviours: "good", "impossible size", "short buffer" and others. The simplest way is to let the test binary itself play that decoder. That is why the check goes at the very top of main, before the mode check and before any QApplication exists: if StandInDecoder::invoked recognises the arguments, StandInDecoder::main takes over and returns. The check lives in a header under support so every test using the macro can do this, and the macro's comment has to say so.

On the loader side, the PeakMemory class moves out into its own support header. The loader test gains a child mode, "--load", that loads once at the display level and prints the stage, the failure, the full size (or "none") and the count of remaining child processes. The lyingDecoder rows should pin down a few cases. The honest decoder gives Full with 64x48. Each lying one gives Failed and Corrupt with no picture. Every case must leave zero child processes.